Covers are moving onto an HTTP disk cache that sits on the app's shared network manager, in the covers folder the app's settings name. The API calls go through that same manager. Today nothing guarantees that signed-in answers stay out of that cache. A server that marks a profile answer as cacheable could get it written to disk, revalidated with conditional headers, or served from a kept entry instead of asked for. Every API answer has to come from the server each time and leave nothing on disk, whatever the server's headers say.

The image cache is giving up its own file store, with its freshness check and hashed file names, and leans on the HTTP cache of HttpClient::network() instead. That cache is opened in the covers folder of the app's settings. The API service sends its requests, bearer token included, through that same network manager. As far as I know, a network manager with a cache applies it to every request by default. A GET whose answer says "public, max-age=86400" with an ETag and Last-Modified would then be saved. Later calls could be sent as conditional requests, or answered from disk without reaching the server at all. For signed-in data that is wrong in every direction.

I could give covers a manager of their own so the API never meets a cache. The code points the other way, though: one shared HttpClient network holds the trust and proxy setup that both need. A second manager would mean keeping two of those in step. It is simpler to mark API requests as network-only and not to be saved. That likely means setting the cache load control to always use the network and turning off the save control attribute wherever the API service builds its requests. That code still needs a look to find the one place every API request passes through, so that GET and POST are both covered. With both set, no conditional headers go out, because the manager never consults the cache for these requests.

There are two edge cases. POST answers are normally not cached, but I want that pinned down anyway rather than assumed. More important is an entry already sitting at the answer's exact address, for example one left by an older build or written under the same URL. Even when it is fresh, the API call must ignore it and ask the server. Refusing to save is not enough on its own; refusing to load matters too.

The test sets a token and the login flag, and routes the profile path with an answer that is as cacheable as possible. It then does a GET and a POST twice. The server should see exactly four requests, each carrying "Bearer tok-1" and neither If-None-Match nor If-Modified-Since. The cache should hold no metadata for the URL. Counting "*.d" files under the covers folder should give zero.

Next the test puts a fresh entry with a different body straight into the cache at that URL and checks that it counts as one file. A further GET must still return the server's body, and the received count must rise to five. Asserting that the cache exists first confirms that the context really opened one, and counting one file after the insert confirms it sits in the covers folder, so the zero counts mean something.